The latency benchmark gives each configuration a different settle time before measuring. The minimal hook gets a short pause, the full program a longer one, and autolock a bit more on top. A program that is still finishing its start-up adds a tail of its own to the figures, so the sets are not compared fairly. Every set should settle the same way and for the same time before its rounds begin.

Right now SetUp mixes two jobs. It starts the child, and it also pumps messages for a few ad hoc periods. The minimal-hook child gets PumpFor(300) after Start. The hushkey.exe child, once its box shows up, gets PumpFor(500) for "the start-up's last steps". For kAutolock, a further PumpFor(300) follows the WM_SETTEXT. So the settle time depends on the set, and a short one can leave the program's start-up work spilling into the first measured presses. That work shows up as a latency tail belonging to the program and not its hooks.

I'll strip every settle pause out of SetUp so it only starts the child, waits for its box and configures it. In main, right after a successful SetUp and before the per-round loop, each set gets the same treatment. First WaitForInputIdle on child.pi.hProcess, capped at 10000 ms and only if the handle exists. Then a flat PumpFor(1500). WaitForInputIdle alone isn't enough, because the program probably keeps working after it first goes idle, so the fixed pump stays as a floor. The pump has to keep messages flowing so the probe's hooks are not starved meanwhile. Each run gets a little slower, which is acceptable. I should check that Child's pi is filled in for every set, including the --hook self-launch.